The command-line update and flash do less than the window does. After `shifterctl update` writes the firmware, the tool only polls a while for some box with the old serial number. If the box never comes back, or comes back on the wrong version, it still reports success. If the new firmware starts from other thresholds, the old calibration is quietly lost. `flash` writes whichever box it finds at the time, not the one it checked. Its limits, progress figures and failure wording are also kept apart from the window's.

The update should count as done only when the checked box is back on the offered firmware. The tool should offer to put the earlier calibration back, honouring `--yes`, and say so in JSON. Flash should stay on the box that was checked. The limits and messages should match the window's.

Today `update()` reads the serial from the read handle before the download. After `sequence.write()` it sets `conn_.choice` to that serial and polls `FindTheHid` up to `kRestartPasses` times, pausing 100 ms between passes. If no box in application mode turns up, it prints "the box restarts with it" and exits with `kCliOk`. It never compares the version that comes back with the offered one, and it never looks at the thresholds again. `flash()` hands `conn_` straight to `switch_to_bootloader`, so a different box plugged in during the hand-over could be the one written. On top of that, `kMaxImageBytes`, `kAnswerDeadlineMs` and `kRestartPasses` live in the CLI header, and `update_percent` splits the bar by its own rules. The window keeps its own copies of all of this.

The fix is to stop re-deriving these things in the CLI and lean on the update layer, which the window uses too. `flash()` pins the box it found with `device::pin_box` before switching. `update()` builds its sequence on `session_` and `store_`, so the sequence knows which box it checked and what calibration it held. Afterwards I call `sequence.wait_for_restart()` and `sequence.check_version()`, and either failure becomes a `Kind::Box` error. Its text comes from `update::failure_text` with "run shifterctl update again" as the advice. Writing a second, better polling loop here would only diverge from the window again.

The calibration step follows `sequence.restore_offer()`. When it yields thresholds, I print `restore_statement()` and ask whether to put them back. `--yes` counts as a yes. A missing `env_.confirm` or a declined answer leaves the update standing as a success. In that case I print the `shifterctl set …` line that restores it later, and JSON reports `"not restored"`. On a yes, the put-back goes through `session_.write` and is verified, and a failed write is reported through the shared `written()` helper. Every path calls `offer_settled()`. JSON gains `calibration` and the box's thresholds, and `box_version` is now always present, since success implies the box came back.

Failure reporting shrinks to `failure_text`. A stop still yields the `stopped` kind with `env_.stops().status`, but it now keys off `Fault::Stopped` rather than the stop count. The old page counts therefore disappear from that message. `NoDevice` becomes `Kind::NoBox`, because the checked box is gone, rather than going through `not_found()`. The `pump` that closed handles on Ctrl+C goes away, since `stop_requested` is now asked at every wait and between pages. Progress comes from `progress_fraction`, which drops the `with_download` flag, so `update_percent` and its declaration are deleted.

Other pieces move with this. The limits come from `update::kMaxImageBytes` and `sequence.limits()`, for both the answer deadline and the size-based image deadline. `ask_service` reads info via `session_.read_info()`. `attached.detach()` moves ahead of `write()`, so the tool has let go of the box before the hand-over starts. After the restart, a fresh `ToolAttached` and `read_info()` pick up the new state before the version check. The header gains `store_` and `session_`, and `find_box`/`info` call `session_.found()`. The threshold bounds move to `calibration::`.

Tests should pin down several cases:
- a box that never returns fails;
- a box that returns on another version fails;
- changed thresholds with `--yes` give `"restored"`;
- declining gives `"not restored"` plus the set line;
- a stop mid-flash gives the `stopped` kind;
- a vanished box in flash gives the NoBox kind;
- flash writes the pinned box even if another appears meanwhile.